The till shell's header and source still carry "input line and command services" begin/end marker comments around the services, input line and controller members and the code that sets them up. They add clutter and imply a boundary that no longer means anything. The code should read cleanly without them, with behaviour unchanged.

TillShell's header groups services(), inputLine(), controller() and display() and the services_, inputLine_ and controller_ members between "--- input line and command services ---" and "--- end input line ---" comments. The same pairs sit in the constructor, destructor, start() and around setServices() in the source. They look like leftovers from when this part was added as a separate block. Now it is an ordinary part of the shell, so the markers only add noise. I am deleting only the marker lines. The real explanatory comments stay: the one on services() saying other parts replace it by a subclass set before start(), and the one about connecting shown after onShown. I am also dropping a stray blank line between the Coupons.h and Download.h includes.

Nothing else changes. Member declaration order stays the same, and so does the destructor's explicit reset of controller_ before inputLine_. That order matters because the controller holds a reference to the input line. Since behaviour is untouched, no new test is needed. It is enough that the build succeeds and the existing tests still pass.